Appending a row to the results store is on the hot path of every run, and it costs more than it should. Each append goes back to the page list and the block table to decide whether the row fits, recomputes where its end offset belongs, and hands even a few bytes to a library copy. I want appending, especially of short rows, to be measurably cheaper. Stored rows, their order, removal, clearing and the error for oversized rows must behave exactly as they do now.

Today the fast path of append tests four things on every call: that pages_ is non-empty, that the last page has room, that size_ is below blocks_.size() * kBlockRows, and that the row is non-empty. It then copies with memcpy, bumps page.used and writes the end through endOf(size_), which shifts and masks to find the block. Anything else goes to appendSlow. That is a lot of indirection and arithmetic for what is usually a few bytes.

My plan is to cache the state the fast path needs in raw pointers: the last page's base, a write cursor, its limit, the next end-offset slot and the end of its block. One unsigned comparison, n - 1 < limit_ - cursor_, then rejects empty rows through wraparound and rows that do not fit, both at once. nextEnd_ != endsLimit_ covers block room. With no pages or no free block slot the pointers are null and equal, so the test fails and appendSlow runs. The price is that pages_.back().used goes stale while rows are appended, because the cursor holds the real fill level. So appendSlow and removeAt must write it back first, and appendSlow, removeAt and clear must rebuild the cursors afterwards. I keep the slow path and its 4 GiB length check unchanged. The fast path now stops at the end of the current block rather than at the end of the whole table, so appendSlow handles that case too. For short rows I copy with overlapping 8- or 4-byte loads and stores, or with three single-byte writes below 4. That is valid only for n of 1 or more, which the fast-path test guarantees.

Anything else that reads page.used, or assumes the pointers match pages_, still needs a look: releasePage, the destructor, and any copy or move. A moved vector keeps its buffers, but a copied store would carry pointers into the source.

Tests should round-trip rows of every length from 0 through about 17, and rows that exactly fill a page or a block. They should append across a kBlockRows boundary, append after removeAt and after clear, and check every row() afterwards.